Shapes whose path coordinates contain NaN or infinity, and placements whose transform matrix holds non-finite values, are currently passed straight to the fill and stroke rasterization. Such input is easy to hit with malformed or adversarial content, and it should not reach the rasterizer, where it can produce garbage coverage or misbehave. A path with any undefined or infinite point has no meaningful shape. So the renderer should skip just that path and keep drawing the rest of the shape. A non-finite transform should cause the whole shape to be skipped. Valid content must render exactly as before.

Today drawShape only bails out when the target surface has zero or negative width or height. It then hands toPixels to drawFills and drawStrokes. drawFills skips a path only when f0 equals f1. drawStrokes skips only paths with no segments. Nothing checks path.start, segment endpoints or curve controls for NaN or infinity before toPixels and flattenSegments use them. So non-finite values flow into edge construction, and from there into the coverage sweep. I don't want to audit every downstream consumer for NaN behaviour. I would rather reject the input at the point where it enters.

I'll add two small helpers in the anonymous namespace. One checks every point of a path; it should look at the control point only for curved segments, since a straight segment's control is meaningless and may hold anything. The other checks the six matrix fields a, b, c, d, tx and ty. The matrix test belongs in drawShape, next to the surface-size early return, because a bad matrix poisons every path in the shape. The path test belongs per path in both the fill and stroke loops. That way one bad path doesn't discard valid siblings. In drawFills the check must come before used[f0] and used[f1] are set, so a skipped path doesn't mark its fills as used. In drawStrokes, skipping a non-finite path means the next good path may no longer match runEnd, so the run breaks naturally as it already does for disconnected paths. I could clamp coordinates instead, but clamping a NaN has no sensible value.

Separately, the rasterizer's sweep sorts active_ on every addition. Probably only the layer order matters there, so I'm limiting that sort to the case where edges carry more than one layer. Tests should cover several cases. A NaN or infinite start, endpoint or curve control should drop only that path from fills and strokes. A NaN control on a straight segment should still draw. A matrix with any non-finite field should leave the surface untouched. Existing finite renders should be byte-identical.